The randomized host test drives POST calls with PostData only. It never attaches a file to an upload, and it never changes that file while the call is running. Uploads whose AttachedFile grows or gets shorter after a head has announced its length therefore go untested. That covers every server kind, proxy route and drive mode the test already mixes.

The test should sometimes send a file after PostData: a new one, the one an earlier call left on the component, or none. It should sometimes grow or cut that file mid-call. The server must only ever receive a body that some head announced, whole. A cut file may end the call with 151 "Cannot read AttachedFile." and nothing else.

Today a Plan records one body per POST: bodyLength and bodyCrc, taken from PostData. CheckRecords compares every server record's length and CRC against its leg exactly. CheckCall expects code 0 unless a kept POST may be lost behind a blocking proxy. None of this knows that the component can append AttachedFile to the body, so the randomized mix never reaches the upload path that reads a file.

I want each plan to decide its file at preparation time from its own seed. That keeps a failing run reproducible. With a pick seeded from p.seed mixed with a constant, a POST gets a fresh random file in most cases. Otherwise the test sometimes clears the property and otherwise leaves whatever the component kept. I read the property back with Tornell_HTTP_Get rather than trusting my own bookkeeping, because a file kept from an earlier call may have been grown or cut by that call. The file's content at the start is what the expected body uses. New files go into an uploads folder beside the LocalFiles folder, so no answer overwrites them.

The server log gives a CRC-32 of the whole body. I compute PostData's CRC once, keep it with its length in the plan, and join it with the file's CRC through crc32_combine. Then each change to the file only needs the file's new content, not PostData again.

The change itself becomes a new action, kChangeFile, listed in kActs with its name and a number beside it as the other entries have. It appends a pattern tail, or truncates to a strictly shorter size. An empty file can only grow, which also keeps the modulo away from zero. The first change seeds Outcome.bodies with the original body. Every change then adds the length and CRC a later head could announce. A cut sets fileCut. When the call has no file, the action does nothing.

Checking has to loosen only where the file changed. If bodies is empty, records are compared exactly as before. Otherwise each record must match one announced body, or be a non-POST with length zero, since redirect legs may turn into GETs. CheckCall must accept 151 with that exact text, but only when fileCut is set; a 151 without a cut still fails. When a call ends that way, I also want proof it did not silently finish: fewer POST records than POST legs. The whole-call checks after that stay gated on code 0, so a cut call skips them.

Edge cases I keep in mind: a grow after the last head has been sent must still yield the earlier announced body, which the list covers. Several changes in one call each add an entry. The LocalFiles comparison is untouched. A test run should show that no record carries a partial or over-long body, and that a cut ends with 151 rather than a hang or 0 with a truncated upload.